Finding a style by name happens in two separate places, and each does its own case-insensitive comparison. The read-only check cannot reuse the lookup that apply relies on, so the two could drift apart. I want one const lookup for both, with unchanged behaviour: names match regardless of case, and unknown names still fail.

Today `contains` runs `std::any_of` over `m_styles` with a case-insensitive `compare`. `find` repeats the same loop but is non-const and returns a mutable `Style*`, so the const `contains` cannot call it. That is why the matching rule exists twice. I will replace `find` with one const lookup that returns the position of the first match, or -1. `contains` reduces to checking that result. `apply` takes the position, hands `m_styles[index]` to `resolve` (which needs a mutable `Style&` to cache its result), and then reads the palette and sheet through a const pointer from `at(index)`. A const overload of the pointer-returning `find` would also work, but then two functions would still need to stay in step. A single index serves both the const and the mutable callers.

The header declaration changes with it. Once `any_of` is gone, `<algorithm>` may no longer be needed, but I still need to check that nothing else in the file uses it before dropping the include. A test should cover several things: `contains` and `apply` both accept a name in a different case; an unknown name gives false from both; `apply` returns false when `resolve` fails; and when two names differ only in case, the first one in the list wins.